The main window can only play songs. There is no way to play notes by hand, either on an on-screen piano keyboard or from a hardware MIDI keyboard. Saving the MIDI file has no "Save" / "Save as..." handling, there is no reload from disk, and a song changed on disk is not offered again. The colour scheme cannot be chosen, and the window cannot sit in the system tray. Users want to audition the focused track's sound live, with a clicked or typed key striking that sound. They also want a working "Turn Midi Input ON" switch, and it should stay off when no input port is configured.

At the moment the main form class derives from QMainWindow, TPlaybackHost, TRemoteTarget and TMediaTarget. It owns a TPlayerPanel, a TPlaybackControl and TRecentFiles, plus the page, track and synth widgets. Everything that sounds goes through a run that `control_` starts for a whole song. Nothing holds live state, there is no keyboard widget, and no record button exists. Saving MIDI is only an action pointer, `actSaveMidi_`. Nothing asks what to do when a new name is chosen, and nothing watches for the song file changing on disk.

For live play I want a TLiveControl member `live_`, built from the engine's preset finder. Next to it goes a TMidiInputMode `midiInput_` constructed on `live_`, so the declaration order matters: `live_` must come before `midiInput_`. Both have to be stopped in the destructor, and they must stop before the song run is ended. Otherwise a live run would outlive the widgets it reports to. I'll put a TPianoKeyboard into the plug-and-play splitter under the synth panel, with stretch factor 0. Its NoteOn and NoteOff signals both go to a single KeyboardNote(key, velocity) handler, where a velocity of 0 means the key was let go. The rule is this: if a song is playing, the note goes into that run on the focused track's channel and preset. If not, the note starts a keyboard run. EndKeyboardRun closes that run when a play command arrives or the MIDI input switch is used. That way the two runs never fight over the sound card. LiveConfig() builds the TRunConfig for such a run, which now carries MidiInputPorts and LiveProgram. MidiInputClicked toggles `midiInput_`. When no port is configured it must stay off and leave the button text as it was. I could have reused TPlaybackControl for this, but it models song runs with targets and lengths, and a live run has neither.

For saving, the form takes on TMidiSaveHost. That means implementing ChooseForNewName, which asks the user through a dialog with radio buttons, and ReopenOriginal. SaveMidi(bool saveAs) handles both menu entries. ReloadMidi reads the song from disk again but keeps its arrangement. A TMidiReloadCheck member records what was loaded. When the application becomes active, changeEvent calls CheckChangedOnDisk so that a changed song is offered again. I need to be careful not to re-prompt endlessly while the ask dialog itself steals activation.

For the rest, SetColourScheme(int) stores `scheme_` and checks one of five `schemeActions_`. A QSystemTrayIcon, with `actTray_` and ShowInTray, lets the window live in the tray, and it needs a forward declaration. A `followTimer_` keeps the focused track's row selected on the tracks page while rows are rebuilt. It clamps SelectedTrack to the range 1..NumTracks and does nothing when there are no tracks.

The edge cases are these. A key can be released after its run has already ended, and that has to be harmless. A play command that arrives mid-keyboard-run must stop the keyboard run first. Turning MIDI input on should also end a keyboard run. The accessors Keyboard(), MidiInputButton(), Live() and MidiInputOn() are there for tests.

The test opens a song, selects track 2, and clicks C4 low on the key. It expects one NoteOn for key 60 with velocity above 120, the key shown as down, and Live().Running() true. Releasing should give one NoteOff. A click higher up on the key should strike softer. Pressing "s" should give key 61 at velocity 100. After that, PlayTo("ToSpeakers") should leave the live run stopped. Finally, with the input ports set to -1, clicking the switch should leave MidiInputOn() false and the button text "Turn Midi Input ON".